Event-handler error protection is duplicated. The consultation, filter and cadastro superclasses use one wrapper, while the main-window superclass has its own template and error-box functions. Dialogs should not depend on the main-window header. There should be a single shared place that turns a handler's error into the standard error box.

Today TdfmSuperClasseConsulta wraps its button click and FormShow in estilo::Proteger. TdfmSuperClassePrincipal declares a protected Proteger template and free MostrarErroTratador functions. Those functions catch std::exception and call ui::MostrarErro, and for any other error they show "Erro inesperado.". TdfmSuperClasseCadastro pulls in uSuperClassePrincipal.h only so its closeEvent can call MostrarErroTratador. I'm moving the wrapper and the error-box helpers into the ui layer, next to MostrarErro in Mensagens.h. Then every form calls ui::Proteger and ui::MostrarErroTratador. I prefer that over keeping the template on the main-window class, because dialogs shouldn't inherit or include that class just to report errors.

In this file the work is to include platform/ui/Mensagens.h and switch the btnSair handler and FormShow to ui::Proteger. The same switch is needed in the filter and cadastro superclasses and in TdfmPrincipal. The members are removed from the principal header. Whether estilo::Proteger stays in EstiloTelas still needs a look. A test should confirm that a std::exception and a non-standard throw from a handler each produce the same error box as before, and that the handler still returns normally.